Today the 加入清单 button's Ctrl+J shortcut and its tooltip are hard-wired in the Qt front end, and the Win32 side picks out the quote list by comparing control names. What a control does (which key presses it, which rows a list shows) should be stated once, in the control tables. Then every front end reads it the same way, and a new keyed button or list needs no special cases.

At present the Qt form keeps a kAddToQuoteKey constant and an addToQuoteTip helper. Its bind, showTip and tipOf each test for control::addToQuote by name, and handleKey compares the key against kAddToQuoteKey. tipOf splits the tooltip at the first newline to recover the shown text. The Win32 builder compares against control::quotePage::list in windowKind, buildControls and columnWidths. This knowledge belongs in ControlDef. I plan to add a ListRows field, SectionTable by default and QuoteList for the quote list. I also plan a char key for buttons, a capital letter with 0 meaning none, and mark addToQuote with 'J'. A findControlWithKey lookup gives key handling a table-driven path; it returns nullptr for 0 so that unkeyed controls never match. I would rather not keep name checks in a shared helper, because each front end would still need to know which names are special. The quote list's definition still needs its rows set, probably in another table.

The tooltip wording should live beside the table too. keyTip builds "<caption> (<key name>)" and is empty without a key. tipShowing appends the shown text on its own line. Each front end passes its own native key spelling, since Qt and Windows spell Ctrl+J differently. tipOf can then strip the exact key line rather than guess at a newline, and give empty when the prefix is missing. Tests should pin the exact strings for keyed and unkeyed controls, that letter 0 finds nothing, and that 'J' finds addToQuote.